The stream's time division is worked out from the tempo byte separately by the playback window and by the offline WAV command, so the two can drift apart and a WAV render may no longer match what the window plays. The part preview's tick count also depends on the rendered buffer rather than on the part itself. Both should come from one shared definition of the part's data.

Today SetTimeDivision reads Slot(slot).header.Tempo() itself, and RunWav repeats the same read with a comment saying it copies what the window does. I want one function beside the renderer that answers "what division does this slot's stream use", and both callers go through it. Its body stays the tempo byte for now, so nothing audible changes; a later change to the rule then lands in one place. PreviewPart similarly hands the rendered buffer to PartPreviewTicks. I'd rather the tick count walk the part's records the way the preview sends them. A wait record replaces the pending delay rather than adding to it, so of several waits in a row only the last delays the next note. The buffer argument then goes away, and PartPreviewTicks' signature and body change elsewhere.

While I'm here, WaitUntilHandedBack keeps a result variable only to compare against 65. I'll fold the unprepare-and-test into a small predicate and use a do-while, keeping the order: wait for events, ask about the header, then check stopFlag_. That way a play ended by Stop still has its header unprepared. The old initial value skipped the loop if the flag was already set, but PlayEventBuffer only arrives with it clear, so the do-while is equivalent there. Tests should pin the division equal to the tempo byte for both paths. They should also pin preview ticks across runs of consecutive waits.